The log window's pop-up menu ("编辑", with "全部复制", "全部清空", "全部保存...") and the save dialog's title always show the fixed Chinese strings, whatever the user's language. Other menus and dialog texts are being made translatable. The log menu should follow suit, so its title, commands and save-dialog caption appear in the user's language when a translation exists.

Today LogMenu builds its QMenu and its three actions from res::kLogMenuTitle, kCopyAllText, kClearAllText and kSaveAllText. Each one passes through qtext, which only turns the stored string_view into a QString. The save-file lambda passes kSaveAllText the same way as the QFileDialog caption. No translation lookup happens anywhere on this path. In the resource header those constants are becoming SHOWN_TEXT("Meshcfg", …) entries. So the text must be read through shownText from TranslatedText.h, the same way AppDialog and the dialog builder are being changed. Going through QObject::tr around the qtext result would probably miss the "Meshcfg" context the marker carries.

The change here is mechanical. I swap the include, replace all five qtext calls with shownText, and leave the filter string, which already uses QObject::tr. The menu is built lazily and only once, so a language switch while the app is running would not relabel it. I am leaving that behavior as it is. A test should pin down that, with no translation loaded, the menu title and action texts still match the Chinese source strings exactly, including the "(&A)"-style accelerators elsewhere and the trailing "...". With a Meshcfg translation installed, the translated text should appear.